After Ctrl-Z and fg, keys typed before the program's next read, for example while a download runs, arrive in a form curses does not recognise, so arrow and function keys turn into garbage. A terminal resize during that work, or one taken by a dialog inside another loop, can also go unnoticed by the outer screen. Keys should work straight after a continue, and every loop should learn of every resize so the screen is rebuilt.

Curses' own SIGTSTP handler gives the terminal back to the shell and retakes it on continue, redrawing the whole screen. It does not send the keypad-mode string again until its next read. I plan to save curses' handler and install a wrapper in front of it. The wrapper calls the saved handler, and if curses is no longer in endwin it writes the saved keypad string straight to the terminal fd with write, keeping errno intact. I leave SIGTSTP alone when it is SIG_DFL or SIG_IGN, when it uses SA_SIGINFO, or when the wrapper is already installed. A failed write is harmless because the next read sets the mode anyway. The string buffer is fixed at 64 bytes, so I still need to check how it gets filled.

For resizes, callers now save tui_resize_count by hand and compare it, as the pager's run_key does. I want a small watch class with resized() and renew(), so each loop compares against its own starting point. Every run should end on KEY_RESIZE, including one a popup took. Nested-run comments elsewhere should then speak of the watch instead of the count. For work between download polls, I plan a call that makes curses take the new size right away and count it. Tests should cover renew's return value and reset, a pager run returning KEY_RESIZE after a popup's resize, and the stop hook doing nothing when SIGTSTP is ignored.